Graphs label the x axis too sparsely: a wide plot shows only a few ticks, leaving long unlabelled gaps. The x axis should carry noticeably more tick labels, with neighbouring labels still not touching, so readers can read values off the curve more easily.

In DrawRangeFrame, the x-axis tick target is the plot width (R - L) divided by 10 * W, clamped to between 2 and 12. W is probably the width of the widest character. The comment explains the budget: a label of up to ten characters, each about half as wide as W, plus as much space again between labels. That doubling is too generous. Tick labels from RoundTickValues are probably short in practice, so the axis ends up with far fewer ticks than it could hold.

I am tightening the budget to labels of up to eight half-width characters (4W) plus two more W between them, giving a divisor of 6 * W. The y-axis rule, the std::max(1, …) guard and the 2..12 clamp stay as they are. One edge case matters: a label longer than about eight characters could now crowd its neighbour, so I should check what RoundTickValues actually produces for wide ranges. A test should pin down the expected xTarget for a known plot width and W, and check both clamp bounds.